Opening a diagram or background picture that is a named pipe or other non-regular file can stall the program, and the GUI tests are split across two overlapping fixtures. Such opens should be refused promptly with a message, and the menu-driven save-and-reopen tests should share one fixture.

This test file uses `ComesBackWholeTest` as an alias of `MenuTest` from `MenuFixture.h`. The document manager, `DiagramDocument::LoadObject` and `MyFrame::OpenBacgr` are moving to a regular-file open that neither waits nor accepts non-regular files. With that, the reader fixture no longer needs `RunInChild`, which forked and killed a child after a time limit, probably to survive opens that could hang. `ReaderGuiTest` is also taking over the menu-side helpers, such as `Menu`, `Draw`, `AnswerFileDialog`, `AnswerTextPrompt` and `PlaceFixedFile`, plus a `TearDown` that resets dialog handlers and the drive root. Keeping `MenuTest` beside it would duplicate all of that.

So I alias `ReaderGuiTest` here, as in the ask-first tests. I also include `app/MyFrame.h`, `document/DiagramDocument.h`, `document/MyEvtHandler.h` and `ui/PaletteIds.h` directly, since the old fixture header probably pulled them in. The tests should still show a diagram's shapes coming back whole, in the same order, after going through the menus.